The output file browse button in the generation page opens an "open file" dialog. That dialog expects an existing file. Users who want to name a new output file cannot just type a fresh name. The dialog should behave as a save dialog so a new output file can be named.

CGenPage::BrowseOutputFile builds a wxFileDialog titled "Out file name". It starts in the folder from BrowseStartFolder, proposes a default name made of ProposedBrowseName plus the extension from OutputBrowseKind, and uses that kind's filter. It passes wxFD_OPEN as the style. An open dialog is meant for picking existing files, and depending on the platform it may refuse or awkwardly handle a name that does not exist yet. That is the normal case for an output file. The fix is to pass wxFD_SAVE. Everything else stays as it is: the start folder, the proposed name and the filter, plus the later ApplyBrowsedPath handling with its refused branch.

I am not adding wxFD_OVERWRITE_PROMPT. Choosing a path here only fills in the output name and does not write anything, so an overwrite prompt would come too early. It is probably better left to wherever the file is actually generated. Dialog style is hard to unit test. A manual check should confirm that typing a new name is accepted and that the result still goes through ApplyBrowsedPath.